Report authors need a way to drop a field or parameter value into a URL query string, for example a token text like {Customer.Company:url} feeding a QR barcode or a link. Today, validation rejects any format on a text field, string parameter or boolean parameter, saying formats apply only to numbers and dates. The wanted outcome is that a `url` format is accepted on any field or parameter of any type and yields the value URL-encoded, while other formats on non-numeric, non-date values are still rejected.

In TReportEnvironment::Validate, a Field token with a non-empty Format throws a TTokenError unless the field's DataType is numeric or a date. A Param token throws when a format is given and the parameter is String or Boolean. The aggregate branch does the same for min/max when the field is neither numeric nor a date. So `:url` on a company name fails at load time. The rendering side will handle kUrlFormat before any type checks in FieldText and ParamText, so it applies to every type. Validation is the only thing left blocking it.

The direct fix is to exempt kUrlFormat in the Field and Param checks. I keep the exemption as an explicit comparison. Treating url as a general format would complicate every type test. I'm also widening the field error text to mention url, so users learn the option exists. The parameter message can stay as it is. For the aggregate branch I only adjust the message. Whether `url` makes sense on a min/max result probably needs a separate look, so I leave that condition alone rather than guess how aggregate text is rendered.

Tests should show that a string field or a string/boolean parameter with `:url` validates cleanly. A non-url format on those types should still throw, with the offset and length pointing at the format. The rendered output should encode blanks as '+' and other non-alphanumeric bytes as %XX of the UTF-8 text. A null field should still give empty text.